The main window's constructor accepts the session's local communications database but discards it, so nothing that holds a main window can get at that database through it. Callers that already have the window need a way to reach the database from it, and to get null when the session has none. This lets window-level features use local comms data without passing the database around separately.

Right now MainWindow's constructor takes a Vyx::Databases::Comms pointer and explicitly marks it Q_UNUSED, so the pointer is dropped. Collaborators that hold only the window therefore have no route to the database. The header only forward-declares Comms inside a nested Vyx::Databases namespace block.

I'll store the pointer in a member, initialized in the constructor's init list alongside m_Session, and expose it through a const accessor, commsDatabase(). I'll use a QPointer rather than a raw pointer, matching m_ProvidersFactory and m_CommsWindowManager. That way, if the database object is destroyed before the window, the accessor returns null instead of a dangling pointer. The null case when a session has no database falls out naturally, and I'll document it on the accessor. QPointer needs the complete QObject type, so the forward declaration won't do. I'll include Vyx/Databases/Comms.h and drop the nested namespace block. The extra closing brace then has to end the Vyx namespace right after the Client declaration. In the source file, the now-unneeded factory and session-UI-helper includes can go. A test should pin down three things: the accessor returns the exact pointer passed in, it returns null when constructed with nullptr, and it returns null after the database object is deleted.